Several test suites repeat the same store setup by hand. Each of them creates an empty store, runs its fixture script, clears the store's table list so it holds only the test's own tables, and opens a connection. Tests that need a second connection on the same file repeat the clearing and opening again. The copies can drift apart, and every suite has to know those details. I want one shared place for this setup, so that the suites only state which fixture script they use.

Today AdoTest and AdoStreamTest each hold a TestStore named PRUEBA, built Empty, and a Connection. In SetUp, each one executes kFixture, calls setStoreTables with an empty list, and then calls Open with the store's connection string. Inside single tests, a second Connection such as `other` or `otra` repeats the same two calls. The link test in AdoLink does the same for its own store. The DataFixture and NumeracionFixture headers also repeat their own globals reset, program folder and prompter wiring.

I plan to move this into a shared support header. The Ado suites will derive from a fixture that takes the fixture SQL in its constructor and keeps `store` and `cn` as members. That way the existing test bodies, which use `store.exec`, `cn`, and `store` passed to `checkpointCompletes`, keep compiling unchanged. Opening a further connection on only the store's own tables becomes one helper call, taking the Connection and the store.

I will not leave each suite with its own protected helper, because that would keep the copies apart. The DataFixture and numbering fixtures will move onto a common store fixture, so their `store` and `prompts` members come from there. `finales` becomes a method counting recorded program ends, so any callers need updating. MenuExesTest switches to the shared `prompts` name.

One ordering detail matters in the link test: `link()` must still read NeverOpened before the helper opens the connection. The existing assertions on the opened state, the row counts and the batch rollback act as the regression check that the shared setup behaves like the old one.